When a report preview is saved as a PDF file instead of being printed, nothing is written to the print history. Previews and printouts are recorded, but a PDF saved from the preview leaves no trace. It should be recorded as the preview's export ("x"), so the history shows every way a report left the program.

Today wydajRaport records the preview itself with db::wydruk_podglad and passes the preview a PodgladRaportu holding the model, the printer and an optional drukuj callback. pokazPodglad wires drukuj into the window and then runs exec. The window can already save its pages through zapiszPdf, but nothing carries that event back to the layer that owns the database. As a result, no export record is written. I would rather not give the window or pokazPodglad a database handle. Instead, I'll add a second optional callback, zapisanoPdf, to PodgladRaportu. pokazPodglad forwards it to the window only when it is set, converting QString to std::string. wydajRaport fills it with a lambda that calls db::wydruk_eksport using ZrodloEksportu::PodgladPdf. That keeps the history logic in one place, beside the existing podglad record. Other callers that build PodgladRaportu with brace initialisation may need a look, though the new trailing member should simply stay empty there.

The test opens the daily list's preview through drukuj. A zero-delay timer grabs the modal TPodglad, saves to a file in a QTemporaryDir, and accepts. The test should pin down two things: that the save succeeded, and that exactly one "x" entry appears in the history.